The correctly rounded log sends too many arguments to its slow exact evaluation. Variance-like inputs (above 1, up to about 1e6) are the main case. The fast approximation is accurate enough to decide almost all of them. But the error bound the rounding test assumes is a fixed fraction of the result, and for large results that bound is much wider than the real error. A few arguments in every ten thousand or so then pay roughly a thousandfold slowdown, with no accuracy gained. The fast path should decide nearly all such arguments on every SIMD path. Tests should catch any loss of that.

Today the log fast path returns only h + l. Both the scalar `LogCorrectlyRounded` and the lane version call `RoundIfDecided` with `kLogTolerance` = 2^-67. That widens h + l by 2^-67 · |h| on each side, and the exact path runs whenever the two ends round differently. The test for the fast path checks the MPFR relative error against 2^-67/4. The problem is that log's error does not scale with the result. It comes mostly from the polynomial in the reduced argument z, with |z| ≤ 2^-8. For x near 1e6, |h| is about 13.8 while z stays small, so the relative allowance is far too generous. An interval that wide straddles rounding boundaries often enough to matter.

I will have `LogApprox` produce its own bound: `kLogToleranceOfZ` · |z| plus `kLogToleranceOfResult` · |h|, the second term covering the table and ln 2 parts. I will return it as err beside h and l. One tighter relative constant cannot replace this. Near x = 1, h is roughly z, so a relative bound has to stay loose enough for that case, and that is exactly what wastes width at large x. Rounding gets a `RoundIfDecidedWithin` that takes err directly. `RoundIfDecided` stays as a thin wrapper, so exp keeps its relative `kExpTolerance` unchanged. Because err is now passed in, the test must be symmetric in its sign. `LogFastPath` gains an err output so the tests can compare against it.

Some edge cases need care. At x = 1, h is 0 and a relative error is meaningless, so the test skips it. For subnormal arguments, adding −52 ln 2 as a double-double adds rounding errors that err has to cover; I will note that at the call site. The lane code's normal-range mask stays as it is.

For tests, the fast-path accuracy test will turn MPFR's relative error into an absolute one by multiplying by |h|, then require it to stay under a quarter of err. A new test should count exact evaluations: 400000 log-uniform arguments between 2 and 1e6, run through every available path (scalar, SSE2, AVX2, AVX-512), allowing at most 8 exact calls per path. The arguments come from exp of a double, and such a value has a logarithm within a fraction of an ulp of that double, so it is never near a midpoint. To get realistic inputs I will redraw the low 32 bits. The benchmark's log-uniform arguments have the same flaw and need the same fix.